The select-all-then-copy stall measurement does not behave like a real desktop. A clipboard manager reads every offered format the moment the clipboard changes, and our measurement only reads the record once, after everything has settled. If a read blocks the GUI thread, or if the clipboard briefly offers half a record, the numbers never show it. The measurement should read the way a clipboard manager does and report how long the copied rows take to reach the clipboard and how long the slowest read takes. Separately, the text preview measurement should also cover a large file whose lines end in a carriage return alone.

Today selectAllThenCopy clears the clipboard, starts the StallMeter, selects all and presses Ctrl+C, then settles. After the meter finishes, it calls B2Clipboard::read on the clipboard's mime data once and checks the item count. Nothing reads the clipboard while the copy is in flight. With the clipboard items now made on a worker, and the clipboard keeping its old contents until the record is whole, that single late read hides two things I care about. The first is whether a read made right as the clipboard changes stalls the GUI thread. The second is how long it takes until the full record is actually there.

So I want the harness to act as a clipboard manager would. I connect to QClipboard::dataChanged after the initial clear, so the clear itself does not trigger a read. The handler fetches mimeData, returns if there is none, and asks for the data of every format. It also tries B2Clipboard::read and keeps the last record that parses. A scope guard times each read and keeps the longest, so an early return on null data is still counted. I also call the same reader once directly after the key click, because the copy may already have placed a few items synchronously.

Measuring this way is better than just sleeping and reading at the end, because the reads then land inside the meter's window. Any blocking they cause shows up as a stall, not as silent latency.

After settling, I keep turning the event loop until the kept record has exactly listCount items. The elapsed time since the key press becomes onClipboardMs, and the longest read becomes readMs. Both go into result.extra next to selectAllMs and copyMs. The final check then uses the record the reader kept, not a fresh read. I disconnect the handler after the meter finishes, so later clipboard activity cannot touch the captured state.

There is an edge case where an earlier partial or foreign record arrives before the whole one. Keeping a record only when B2Clipboard::read succeeds keeps a text-only clipboard from erasing what was already seen. The wait condition compares the count, so a short record is never taken as done. If the record never arrives, turnUntil presumably gives up at some bound, and the count check afterwards throws with the rows copied versus expected. `expected` has to move up before the wait, since the wait needs it.

For preview, the short-lines case builds 2 MiB of one-byte lines ended by '\n'. I add a "cr-lines" kind that builds the same body ended by '\r', as old Mac text is, and name the file after the kind. Probably the preview's line counting or wrapping treats a lone carriage return differently, and such a file could become one enormous line. It deserves the same stall measurement. Whatever drives these kinds needs to start passing "cr-lines", which I still need to check.